High-score saving breaks when several copies of the game share one record file. If two copies sit at the name prompt for the same level, whichever saves last wins, so a worse score can overwrite a better one. When another copy holds the file's lock, the save can still look successful. And a foreign file with one huge slot value makes every later record fail to save, for good. Saving should never replace a better record. It should tell the player when a better record was saved meanwhile, report a lock it cannot take as a failure, and recover from an oversized slot.

Today the record check compares the new score against the table loaded earlier by TryLoadHighScores, asks for a name, and writes the whole line back. Nothing rereads the file between the prompt and the write. Two copies prompting for the same level each hold their own stale view, so the second writer wins, whatever its score. The existing test where another copy's entries for other levels survive suggests some merging already happens at save time. I still need to check how far that goes and whether it covers the level being saved.

The fix I want is to take a lock beside the file (the path plus ".lock"), reread the current bytes under it, and compare the new score against the level's entry as it stands now. If the stored score is already at least as good, I write nothing. I return a new outcome, BeatenMeanwhile, and report it through a new dialog hook, reportBetterRecord. The message names the stored score and holder, for example "その間に、より良い記録が保存されました。" followed by "125000 点　AAA". An alternative is to rely on the first load and a write-then-rename, but that only makes the write atomic. It doesn't stop a stale overwrite, so rereading under a lock is the part that matters. If the lock can't be taken, the save has to go through the existing failure path, reported once, and leave the file uncreated. Silently skipping the write would look like success to the player.

The oversized slot is a separate trap. A foreign line can carry a number hundreds of thousands of digits long. Today the writer keeps it and tries to write it back, and the write is refused, which probably blocks every save afterwards. Such a slot should be reset when the line is rebuilt. I'm not sure yet what exact length limit the writer enforces, so I need to look before choosing where to cut.

Tests should pin each of these down. Two scripted dialogs save 125000 and then 62500 on level 1: the second gets BeatenMeanwhile with the exact notice, and the file keeps AAA's line. A QLockFile held by the test makes a save return SaveFailed, with one failure reported and no file created. A data row with a 300,000-digit slot should save "me" at 5 and reset the other slots in the expected bytes. The test Dialogs double also needs the new hook so that it compiles.